The sustain pedal logic is written out twice: the base instrument and the sequencer-driven instrument each decide on their own whether a released key is held by the pedal, and each repeat the same loop that pulls held-back notes out when the pedal lifts. These copies can drift apart. The wanted result is one shared behaviour that both instruments use, with the same note order when the pedal lifts and no change to what is heard.

Today Instrument_c::noteOff and InstrumentWithSeq_c::noteOff both clamp the channel, check sustainPedal, and call sustainNote before releasing. Each unsustainNotes also walks the sustained array on its own, finds the notes of the channel, shifts the rest of the array down, decrements sustainedCount, and releases each note. The two differ only in what they do with each note: noteOffCore or mono handling in the base class, releaseThroughChord in the sequencer class. So I am pulling the pedal test into pedalHolds and the list walk into takeSustained(channel, i, note) on the base class, and leaving each caller its own release step.

takeSustained has to leave i where the taken note stood. The next entry slides down into that slot, so a loop that starts at i = 0 takes every matching note once and in list order, which is what the old loops did. pedalHolds stays non-virtual but goes through the virtual sustainNote, so when sustainNote finds no room the note is still released at once. A test should check that release order after the pedal lifts, that notes on other channels stay held, and the case where the list is full.